The lossless-compression wrapper class has no way for callers to run the preprocessing steps: converting natural binary to Gray code and back, and spatial quantization to a smaller size. These need to be reachable like the other wrappers. They should return a new image handle, report failures through the last-error code, and leave no stray images in the store.

BridgeLossless currently wraps only the compression entry points, such as BRLC_Compression, through clearing(). The server already provides Gray_Binary with a direction argument and Spatial_Quant, but the bridge exposes neither. I'm adding Gray2Binary (direction 0), Binary2Gray (direction 1) and Spatial_Quantization. They use probeCopy with error 1036 rather than clearing, so the input is proved copyable before the server runs on the caller's image. The histogram wrapper test expects 1036 for a bad argument, so this pattern probably already exists elsewhere; I'm following it rather than inventing a new one. Whatever the probe creates must be freed, including on failure.

The test should check the Gray identity: the output pixel equals v ^ (v >> 1), and a round trip back gives an identical band (infinity norm 0). Quantizing to 6 rows should give 6 rows. After the result handles are deleted, the store's live-image count should be back where it started. Handle 0 should fail with code 1, and zero rows should fail with 1036.